Several lines in the diagnostic mid-graph tests and in `DiagnosticMidGraph::to_dot` are wider than the column width the project's formatter should enforce. Long table rows, the DOT header literal, one-line test bodies and nested `Step` initialisers run past that width. This makes the code harder to read in side-by-side views and gives noisy diffs whenever someone reformats. Bring these files within the narrower width so they match what the formatter produces. Behaviour must not change: every test should compare against exactly the same strings and data as before.

The test file builds table-driven cases for the search report and for `wrap_label`, then checks `to_dot` output against literal DOT text. Several constructs pass the width the formatter should keep, probably around 100 columns. One is the "optimistic equal to the reference is no opportunity" row, which has its name, candidate list and reference index on one line. Another is the "exactly 52 bytes" wrap case. A third is the `header` literal, a single string of roughly 115 characters. Then there is the one-line body of `EmptyCandidateHasOnlyHeaderAndClose`, the `push_back` of a row-sharded F16 value, the `Transform cast` initialiser, and the fused `Step` in `FusedStepNamesItsOperationKinds` with its following `EXPECT_EQ`. In the source file, the `fmt::format` call that builds a value node's label in `to_dot` also runs long.

The cause is layout only. Nothing in the logic is wrong. The code was written against a wider limit, and the likely fix is to reformat with the narrower setting. I'll check the formatter configuration and apply the formatter's own output rather than hand-wrapping. That keeps the result stable when someone runs the formatter again, and otherwise the next pass would churn the same lines.

The delicate part is the `header` constant. Wrapping it means splitting a string literal. I need the split to be two adjacent literals, `"... node "` followed by `"[fontname=monospace,fontsize=11];\n"`. The compiler joins adjacent literals, so the bytes stay the same. The space before `[` has to stay at the end of the first piece, or every `ToDot` expectation breaks. No other literal should be split. The long value-node expectation is already split across lines, and its escaped `\\n` and `\"` sequences must be left alone. The `"a \"quoted\\\" kernel"` assumption text in the cast test must also stay as it is, because that test deliberately depends on its exact length to force a break at 52 bytes.

Table rows need care too. When a brace-initialised case wraps, the formatter places one field per line: name, candidates, reference index, opportunity set. The values and their order must not change, because the struct is aggregate-initialised by position. The same goes for `Transform cast`. Its fields (input type, output type, the `{3, 7}` cost, the assumptions and `TransformKind::Cast`) must keep their order when spread over lines. The fused `Step` must likewise keep its operation ids, empty slots, kind, `{330, 900}` cost and trailing `{}`. For the `fmt::format` in `to_dot`, only the break point between arguments moves. The argument sequence stays `extents, precision, order, tile_count, replicas`, matching the placeholders.

Outside these two files, other sources that exceed the new width will probably need the same treatment. I'll have to run the formatter across the tree and look at each result, instead of assuming these are the only offenders. I'll also keep the one-line test bodies expanded into normal blocks, as the formatter chooses, rather than fight it with suppression comments.

No new test is needed, since this changes no behaviour. The existing suite is the check. `SearchReport.ReferenceAndOpportunities`, `WrapLabel.RebuildsLinesFromWords` and the `ToDot` tests should all pass unchanged. The empty-candidate test pins the exact header bytes plus `"}\n"`. The value-node test pins the label that the reformatted `fmt::format` builds. A formatter check in CI with the narrower limit would keep this from drifting again, if the project has one.